The runner can cap a run's steps, work and memory, but it has no way to stop runaway recursion or a program that prints without end. Users want two more limits, --max-depth (a call nested too deep, default 100000) and --max-output (bytes printed, with K, M, G suffixes). For every limit, 0 should mean "no limit"; today 0 is rejected. The limit messages also end with a bare number in parentheses that nobody can read. They should say plainly that the limit was reached and at which code address.

Today the runner parses --max-steps, --max-work and --max-memory and rejects 0 as an invalid value, as the test for --max-work shows. When a limit trips, the run exits with status 252 and a line such as "step limit exceeded: T = 6 > 5 (17).", where 17 is the code address with no label. The memory message reports "(0)" the same way. There is nothing that bounds call nesting or output size, so a deep recursion or an endless print loop runs until steps, work or memory give out, or until the host does.

I plan to add --max-depth and --max-output next to the existing options and give all five one shared value parser. Then 0 means unlimited, suffixes are handled the same way everywhere, and overflow is caught once. Having one parser means --max-steps with "99999999999G" is probably now refused as out of range rather than parsed as something odd. A value like "1x" and a negative one such as "-1" still have to be rejected with the usual "invalid value" message. The usage text has to list both new options, the 100000 default for depth, and the note that 0 disables each limit.

The output limit needs care about what counts. Going by the expected results, only the program's own outputs should count, not the trailing "W/T:" summary. With a limit of 2 the output "2\n" fits and the run ends normally with status 0. With a limit of 1 the "2" is printed and the newline would pass the limit, so the run stops with status 252 and the message "output limit reached: more than 1 bytes". That means printing as much as fits rather than holding back a whole item. The depth check probably belongs where calls are pushed in the interpreter, and that code still needs a look. The step, work and memory limit messages change to "X limit reached: …" followed by a second line " at code address N". The wording of the other messages may need checking elsewhere in the project.

The command-line test should pin down the new rejection cases: "-1" for --max-work, "1x" for --max-depth, and the oversized value with a suffix for --max-steps. It should check the reworded step, work and memory messages. For output it should cover a limit that just fits, a limit of 1 that cuts the output with status 252, and a "1k" limit to check the suffix. It should also have one run with every limit set to 0 that finishes normally.